Several source files no longer match the project's formatting style. Include blocks are out of order, with a project header sitting right after the file's own header and a POSIX header mixed in among the standard ones. Some lines run past the column limit. Trailing comments are padded unevenly, and short statements are wrapped inconsistently. Every later edit then picks up unrelated whitespace noise, and a format check fails on code nobody touched. The files should be brought into line with the formatter so they come out clean, with no change in behaviour.

The layout file code has drifted from what the formatter produces. Its include block starts with the file's own header, then puts the text table header directly after it. It also lists unistd.h after the standard C++ headers. The formatter's grouping expects the own header first, then a separate group for the C system header, then the C++ standard headers, then the project headers sorted alphabetically. That places text_table.h after numbers.h. The trailing comments on kTextSize and kDateSize use three spaces before the slashes where the style wants two. Three lines go past the column limit: FieldReader::trimmed, the offcut bounds check in referencesHold, and the encodeLayout signature.

I am running the formatter over the whole tree rather than hand-fixing one file. The same drift shows up elsewhere, and a partial fix would leave the check failing. The formatter's output is the only target that stays stable. In the other files it splits one-line if/else pairs and compact switch cases onto separate lines. It also realigns trailing comments on struct members and constants, and folds acceptsDrag back onto a single line because it now fits. I accept each of these as it comes out instead of arguing with the style case by case.

The only edit that is more than whitespace is the include reorder, so it needs a moment's thought. Moving unistd.h ahead of algorithm and text_table.h after the other project headers changes nothing unless one of those headers quietly relies on something included before it. If the build still compiles, that dependency doesn't exist. If it fails, the right fix is to have the header include what it uses, not to restore the old order. Nothing else changes meaning: the wrapped conditions, the encodeLayout parameters and the single-statement if bodies keep the same tokens in the same order.

There is no new behaviour to test, so the existing tests should pass without any edits. Running the format check afterwards should report no differences. That is the property worth keeping in place, so the drift doesn't come back.